The sign-in screen is an empty window. It has its title and size, and closing it returns to the main screen, but it has no way to sign in and no way to reach registration. Users need to type a login and password and get into testing. An unknown login and a wrong password each need their own message. A new sign-in must start with empty fields. The administrator and ordinary users must be told apart in the testing window's title. Someone who has just registered must be able to sign in straight away.

Today TForm5 only sets a window title and a tool-window border, and FormClose goes back to Form1. I am moving it onto a designer form (Ui::TForm5), so the title most likely moves into that form. Label4 becomes the sign-in action and Label5 opens the registration screen, Form12. FormShow clears Login and Password so that a returning user never sees the previous entry. The users have to come from Form12's own dataset, through users(), and not from a second table I open here. That dataset holds the users read at start plus everyone registered since, so a new registration counts without a reload. I still need to check that Form12's filter is always off again after a registration attempt, because a filtered lookup could hide rows. Both the login match and the password match use exactlyEquals on lookup results. A case-insensitive match could let a different login through.

The three outcomes do not overlap. A found login with the right password opens testing. No found login gives "Пользователя с таким логином не существует!". A found login with a wrong password gives "Вы ввели неверный пароль!". Each successful sign-in builds a fresh TForm13 rather than reusing one screen, and I register it with registerTestingScreen. Its constructor connects to the database and can throw DatabaseError. In that case nothing is hidden or shown, and the user stays on sign-in. The ordering matters in one place. TForm13 starts its timer in the constructor, and an error box from FormCreate can spin the event loop. So setSignedInLogin must run before FormCreate, which I wrap in guarded. The title is "Вы вошли в систему под Администратором" for kAdministratorLogin and "Тестируется пользователь - " plus the login for everyone else. Only after that do I hide this screen and show the testing one.

Tests should cover each of the two messages and a successful sign-in with each title. They should check that a user registered in the same session can sign in, and that the fields are empty on show. They should also check that a failed connection leaves the sign-in screen in place.